Several tests capture message-box text by installing their own handler and restoring the previous one by hand at the end of the test. If a QVERIFY or QCOMPARE fails first, the restore never runs, and later tests inherit a handler that points at a dead local list. Tests should capture messages in a way that always cleans up, with less repeated setup.

Right now each test declares a QStringList, calls SetMessageBoxHandler with a lambda that appends to it, keeps the previous handler, and calls SetMessageBoxHandler(previous) as its last statement. Qt's test macros return early when they fail, so in the texture-loading test a failed RunWithDeadline check or status comparison skips that last call. The handler then still captures a reference to a list that has gone out of scope, and the next test that shows a message writes into freed stack memory. The same pattern is copied across the OpenGL-unavailable, timer and window tests. I'll fold it into a small RAII recorder in its own header. Its constructor installs the handler and holds the previous one, its destructor puts the previous one back, and it exposes a public messages list.

In this test I keep a local reference named messages to recorder.messages, so the existing QCOMPARE against expected reads the same. The reference is non-const because the object is declared non-const here. Fixtures that set up in init() and tear down in cleanup() can't use a plain local, so they probably want a std::optional member: emplace in init, reset in cleanup. Every test that includes message_box.h needs its include switched to the new header. The recorder must not be copyable, or a copy's destructor would restore the handler twice. A useful test is one where a deliberate failure still leaves the previous handler installed afterwards.